Several keyboard paths in the main window leave the keys in the wrong place. There is no key to reach the section chooser in the status bar and get back from it. A window opened or brought back from the menu over a wizard is not reliably the active one. Closing the save or load dialog does not return the keys to the window it was opened from. A refused check in a minimised wizard stays hidden when the program closes. A minimised window shown again from the menu can come back empty or at the wrong size, or not maximised when it was before. Keyboard-only users need every one of these paths to work, and the existing keyboard tests should cover them.

Right now a window shown again through bringToFront always asks focus::request with Reason::Opened. It calls show and raise on its subwindow without checking whether the subwindow, or the main window it sits in, is minimised. So a catalog or passports window picked from the menu while minimised can take the keys where nobody sees them. A subwindow that was maximised before it was minimised comes back in a plain restore. No form remembers who opened it, so closing frmSave or frmLoad sends the keys wherever the area's own choice lands. That would be the catalog if it was made first, not the window the dialog came from.

The fixes live in other files, and this test file has to pin them down. The form layer gets noteOpener, which records the active form and its focused control when a window is shown. It also gets forms::leaving, called from closeEvent, hideWindow and the Keeper's Hide filter. The focus Keeper's settle looks first for a Created or Opened request and otherwise for the window a closed one goes back to. restoreFromMinimised un-minimises the main window and the subwindow. For a subwindow it uses a property set on windowStateChanged, so a window maximised before it was minimised comes back maximised. A window shown again after hiding asks for Reason::Created, because the control its hiding moved the keys to is no choice of the user's. Tracking the opener explicitly is better than trusting the area's stacking order, which the catalog case shows can be wrong.

For the section chooser, the Watch filter that already handles window switching also takes a pane. F6 anywhere in the main window moves the keys to the pane and remembers where they came from with focus::remember. F6 again, or Escape while on the pane, restores that spot. Escape is only taken on the pane itself, because an open list eats Escape first. The pane only answers while it is visible and enabled.

One edge case is a wizard minimised with bad text in a ValidatingEdit. The focus-out that comes from minimising must not run the check at that moment; the window is left for another, so it is marked leftUnasked_. Closing the program must then show the refusal, un-minimise the wizard, put it in front with the keys in the field, and keep the exit code at -1. That has to hold even with passports maximised over it, and on a second attempt too.

The tests I am adding pin these down. F6 and Escape go to cboPart and back to cboTipLotka. A keyboard pick of the first section is refused by "Вы ввели текст!" while section 2 is still unstored. In that case the chooser still shows "Участок №2" through its placeholder, since the section is no entry yet. Once the field is fixed, the same keys switch sections and ask about deleting the empty one.

The menu walk opens the catalog, passports and calculator over the tray wizard twice each, checking the first control and that Ctrl+F4 gives focus back. The save dialog is closed by Cancel, by its close box and by OK, and each time cmdSave gets the focus back. The load dialog opened over the catalog gives TreeView1 back. The minimised wizard refusal is checked as described above. A minimised catalog shown again from the menu returns normal or maximised, visible, within a few pixels of its size, with txtFind focused.